The server-allocation request rejects credentials that the member login itself accepts. The login allows passwords of up to 128 characters. The allocation request counts UTF-8 bytes instead, so a password of 43 Hangul syllables (129 bytes) is refused as invalid input, and the member cannot get a server. The user name, password and device id limits should count characters (code points), and input that is not valid UTF-8 should be refused.

Right now `selectRequestBody` checks the user name, password and device id with `bytesWithin`. That only tests that the text is non-empty and that `size()` is at most 128, 128 or 256 bytes. Because a Hangul syllable is three bytes of UTF-8, a 43-syllable password already fails, even though the login allows 128 characters. The byte check also never confirms that the text is valid UTF-8. I'll rename the constants to `maximum…Characters` so the unit is clear at every call site. I'll replace the check with one that counts Unicode scalars through a new `utf::scalarCount`, which returns none for invalid UTF-8. The helper then requires valid UTF-8 with a count from 1 to the limit. I'm not adding a byte cap as well. The 8192-byte body limit still bounds the total, and 128 + 128 + 256 characters at up to four bytes each probably still fits, though that's worth a check.

The SSTP admission request said it counts "the same way" as allocation, so it has to move to characters too: a minimum of 3 and a maximum of 128 for the user name, and 1 to 128 for the password. The doc comments in both classes need updating. The tests should show that 128 Hangul (384 bytes) go out and 129 are refused for both the password and the user name. They should also show that two Hangul (six bytes) still fail the three-character minimum for SSTP.